Batch PDF output should be sized to the system's paper, as libpaper names it. The PAPERSIZE variable comes first, then the PAPERCONF file, and the locale's paper is the fallback. Tests need a way to read back a PDF's sheet in points, so they can check that the output matches the configured paper, including sizes with no standard id and landscape-listed ones.

PdfTools can give a page count, the page text, and a pageSize string such as "595.28 x 841.89". It gets that string by matching the "Page size:" line that pdfinfo prints. That is enough for eyeballing, but a test that compares sizes in points wants numbers. It also wants the actual MediaBox, not pdfinfo's rounded, named summary. So I want a helper that runs pdfinfo with -box and takes the first MediaBox line. It parses the four numbers, allowing for negatives and decimals, and returns them as a QRectF built from its two corner points.

When the line is missing, the helper returns a null QRectF, so a test fails cleanly instead of reading garbage. The header needs a declaration, and it should document that only the first page is read. The paper-from-the-system tests in the batch PDF suite will compare the rectangle's size against the expected points, with some tolerance for rounding such as 595.28.